The list buttons across the settings dialogs and property pages have no keyboard access keys. This applies to Add, Edit and Remove, whether or not they end in "...", and to the sheet's Apply. A keyboard user has to tab through every control to reach them. Each of these buttons should answer to an Alt key wherever a letter of its caption is still free. No two visible controls in one window should share an Alt key, because a shared key only moves the focus instead of pressing the button. The dialog test suite should enforce both rules so that new windows keep them.

The form test already walks every sheet and command window and runs a fixed set of checks on each: CheckCaptions, CheckWholeLists and CheckClosingButtons. None of them looks at mnemonics. Today the buttons in ExpireByTypeEditor, IconSettingsDialog, CustomErrorsPage, IndexOptionsEditor, IsapiExtensionsPage and CustomLogDialog carry plain captions like "Add..." and "Remove". I plan to give them keys ("&Remove", "&Edit...", "A&dd..."). Add probably has to use its second letter because Alt+A is likely taken elsewhere, perhaps by Apply; I still need to confirm that for each window. IndexOptionsEditor's "Delete" is not one of the named verbs, so it stays as it is.

Fixing the captions by hand is not enough, because nothing would stop the next dialog from regressing. I'd rather add one generic check to the existing list than pin an expected key per dialog. A small helper returns the mnemonic letter of a caption. It skips "&&", which is a literal ampersand, and returns nothing when there is no key. The check collects every key in the window from the controls whose mnemonics actually act: buttons, labels that have a buddy, group box titles, and every tab of a tab bar. It only counts controls that are visible and belong to that window. Controls on hidden tab pages are then not counted, so two pages can probably reuse a letter without a real clash. A label without a buddy has nothing to send focus to, so it is left out.

There are two rules. First, any key claimed by more than one control name is a fault; two tabs of one bar with the same key will count twice under the same name, which is still correct. Second, a visible button whose caption, with "&" removed, is Add, Add..., Edit, Edit..., Remove or Apply must have a key. The only exception is when every letter of the caption, with "&" and "." removed, is already taken in that window, since then no key can be given without a clash. That way the rule never asks for the impossible, and it still fails when a free letter exists.

The file's header comment needs the new rule added to its list. Tests should cover the exact case: "Add" and "Add..." both match, as does "Apply" on the sheet itself. A duplicate key across a label with a buddy and a button should fail. An "&&" in a caption must not count as a key.